A few spots in the sources don't match the project's automatic formatter. The long range-for over the sanitizer runtimes and a multi-line stderr string call elsewhere are wrapped differently from the formatter's output. Reformat them so a formatting check is clean and later diffs stay free of whitespace noise. Behavior must not change.

In sanitizer_finding, the range-for walks a braced list of three runtime entries, pairing ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS with their sanitizer names. For each one it reads the exit code through sanitizer_exit_code and compares it with the program's status. The logic is fine. The problem is only the layout. The loop header puts the first two entries on the "for" line and aligns the third under the first entry, which probably isn't what the configured formatter produces. The fix is to break after the colon and let the initializer list wrap on its own indented lines. The same reflow applies to the fputs call in the test helper that fakes an AddressSanitizer report.

I could hoist the list into a named static array to shorten the header. That would be a code change, though, not a formatting one, so I'm keeping this a pure reformat that only touches whitespace. Nothing about the runtimes, the positive-code check or the comparison changes. No new test is needed. The existing sanitizer tests should pass as they are, and the formatter should report no diff afterward.